Each halvern-cli command parses its own argument vector by hand, so usage errors, help text and option handling differ from command to command. For the screens commands, "get screens" and "send screens" each take one screen file, and "screens render" takes a screen file, an output picture and an optional --screen N. These should be parsed the same way as every other command, with consistent usage messages and generated help. A screen file that cannot be read or written should be reported as a file error. The render command's "written" note should go to standard error like other notes.

Today the three screens commands each get a vector of strings and check it themselves. commandGetScreens and commandSendScreens reject anything other than exactly one argument, or one that starts with a dash, with a hand-written usageError. commandRenderScreens walks the arguments itself. It looks for --screen, accepts only a single digit 1 to 8, rejects unknown options, collects the rest as paths, and insists on exactly two. Each function also repeats the same three lines to print "error: …" and return kExitUsage when loadScreenFile or saveScreenFile reports a problem. The argument description for the help text is a separate string in each registration, so it can drift from what the parser actually accepts.

The command registry is moving to CLI11. CliCommand no longer has a Run taking a vector, and no longer has an arguments string. Each command now supplies a Define that adds its options to a CLI::App subcommand and returns an Action. The header also provides fileCommand for the common one-file case and noArguments for commands with none. So this file has to follow that model. The shared helpers fit get and send screens exactly: each becomes a function of (CliApp&, const std::string& path), and fileCommand is given "FILE.scr" plus a help line. The isOption helper and the hand-made usage messages go away. CLI11 now catches a missing argument, an extra argument or an unknown option.

Render has two positionals and an option, so it needs its own define function. I'll hold the parsed values in a small RenderArguments struct: screenFile, picture, and only, where 0 means all eight. Its lifetime has to outlast parsing, because the action runs after the whole command line is parsed. So I allocate it with make_shared and capture it in the returned lambda along with a reference to app. I make both positionals required with an empty type_name, so the generated synopsis reads "FILE.scr OUT.png [--screen N]". I validate --screen with CLI::Range(1, ScreenBuffer::kScreens) instead of the old single-character check. That keeps the bound tied to the buffer, and it also accepts forms like "01" that the old check refused, which seems harmless. An empty description on the Range keeps its text out of the help. Writing my own validator would work, but it would duplicate what CLI11 already does.

For file problems I'll call app.fileError(problem) instead of printing and returning kExitUsage by hand. That probably keeps the same "error:" text and exit status 2, but I still need to check fileError in CliApp to be sure. The picture-save failure keeps its own message and kExitUsage. The "written (W x H)" line moves from app.out() to app.err(). The new notes text says only message-area lines and a command's own listing go to standard output, and every other note goes to standard error. That makes this line a note like "screens written to".

Includes change to match: CLI/CLI.hpp and memory come in, and vector goes out, since nothing here uses it any more. I also put screen_commands.h back in sorted order. The rendering loop, the bezel and the separator stay as they are.

Tests should pin down the following. get and send screens with zero or two arguments give a usage failure. A missing or malformed screen file is a file error with status 2, and for send it fails before any connection is made. For render, --screen 0 and --screen 9 are rejected and --screen 8 is accepted. The picture size is 480 x 796 for all eight screens and 480 x 96 for one. The "written" note appears on standard error, not standard output. The command list should show the synopsis "FILE.scr OUT.png [--screen N]" for render and "FILE.scr" for the other two.